The test helper that checks whether a local peer is listening on a TCP port only looks at IPv4 sockets. A peer bound on IPv6 counts as not listening. A test may then connect before the peer is up and meet a connection to itself. The check should see listeners on both IPv4 and IPv6.

WebPeer_Listening builds a ":%04X " pattern from the port. It scans /proc/net/tcp, splitting each line into slot, local address, remote address and state. It returns true when the state is "0A" and the local field, with a trailing space, contains the pattern. That table only holds IPv4 sockets. A peer process that binds an IPv6 or dual-stack socket shows up only in /proc/net/tcp6, so the wait loop never sees it. Worse, a test may go ahead and connect to a port nobody holds yet, and the kernel can pair the connection with itself.

The fix is to run the same per-line parse over both /proc/net/tcp and /proc/net/tcp6. The tcp6 table probably uses the same column order, with longer addresses but the same ":PPPP" port suffix, so the matching logic can stay unchanged. If either file is missing, the ifstream yields no lines and the other table still gets checked. I'll extend the comment to say why the check matters. A test should show the helper returning true for a listener bound only on IPv6.